Each command of the command-line tool checks its own arguments and loads its own input file, and each prints usage errors in its own way. I want one shared place that validates a command's words and reads its input before the command runs, so that usage errors and load failures behave the same for every command. The transfer command is one of those that needs converting.

Right now transferCommand runs parse on the CliArguments into TransferOptions. If parse returns an error, it writes "transfer: " plus the error to err, appends usageText(), and returns 2. The other commands each repeat this pattern with their own checks, and some also load their input file themselves. The command table is becoming the single owner of this work. Each entry gets a check function that returns the problem as a string, empty when the arguments are fine, along with a note of what it reads. Transfer reads nothing up front, so its entry is Reads::Nothing.

I'm splitting transfer into transferCheck and transferCommand. transferCheck returns parse's error with the "transfer: " prefix, and an empty string when parse succeeds. transferCommand takes a CliInput, reparses input.args to fill in options, and ignores the result because the check has already passed. Parsing twice is cheap, and it keeps TransferOptions out of the shared input. A test should pin down that a bad invocation still prints the prefixed message and usage and still exits 2, now through the shared dispatcher.